When one of the engine's entry points runs on a thread that has very little native stack left, such as a small worker thread or a call deep inside other native code, it fails with a nesting error that blames the input. That includes constructing an Engine, eval, eval_with_source, define, the agent methods and parse_edn. The message misleads users: even trivial input fails, and nothing they change in their data can fix it. These entry points should instead raise a RecursionError saying there is not enough native stack, so the real cause is clear before any work starts.

Today every Python-facing entry point in this file wraps its body in guard_object. Probably that converts C++ exceptions into Python errors and returns nullptr on failure. Engine construction (engine_new, engine_bare, engine_with_defaults), engine_eval, engine_eval_with_source, engine_define and the shared agent_method template all read, compile, run or convert possibly nested data. Their depth protection seems to work by watching how much native stack remains. If the thread starts with too little stack, the first check trips almost at once and the user gets a nesting error that points at their input, even when the input is trivially flat.

The fix is to tell apart "the input is too deep" and "this thread never had enough room to begin." That check belongs at entry, before any argument matching or parsing, so it can run once and not be spread through the recursive code. A wrapper, guard_nested_object, calls raise_if_short_of_native_stack first. If that reports it has raised, the wrapper returns nullptr. Otherwise it delegates to guard_object unchanged. I prefer a separate wrapper to adding the check inside guard_object itself. guard_object is probably used by entry points that do no nested work, and they should not pay for the check or fail on a thin thread when they could have succeeded. A comment at the wrapper states the intended scope.

Every entry point in this file that does nested work switches to the new wrapper, and so does parse_edn elsewhere. The engine constructors are included because make_default_engine probably evaluates default definitions. Other guarded entry points that walk nested data, such as conversion helpers, may need the same switch and still need a look. raise_if_short_of_native_stack is declared noexcept and has to be defined somewhere. Its threshold should be low enough that a normal thread passes easily, yet high enough that any thread which passes can still report a genuine depth error on deep input without itself running dry.

Edge cases. The stack check runs before argument validation, so on a thin thread a call with bad arguments reports the stack problem rather than a TypeError. That is acceptable because no call could succeed there anyway. The borrow in agent_method is taken inside the body, so an early return never leaves the engine borrowed. Returning nullptr is only correct if the check has really set a Python exception, so it must do that reliably.

Tests should cover these points:
- On a thread with a tiny native stack, Engine.eval of a trivial source raises RecursionError mentioning "not enough native stack" and not the nesting error. parse_edn and the constructors behave the same way.
- On a normal thread, deeply nested input still yields the existing nesting error.
- Ordinary calls on a normal thread are unaffected.